The kernel CLI tests, which run q5cli and the q5uhid program as separate processes and let them meet through the kernel, each repeat the same preparation. Each one checks for a usable /dev/uhid and skips if it is missing, resolves the two program paths, asserts that q5uhid is executable, and sets up a Linux HID backend. With two such tests already and more likely to come, the copies can drift apart. The preparation should live in one place, so every kernel CLI test skips, fails or prepares in the same way.

Right now `ListOverTheKernelMatchesTheSimulatedProductAndNoProductFails` and `TwoProductsAreTwoUnitsListedChosenAndUpdatedTogether` are plain `TEST`s under the suite name `KernelCliTest`. Each opens with the same block. It checks `access("/dev/uhid", R_OK | W_OK)` and calls `GTEST_SKIP` with the "load uhid, run as root" hint. It gets `cli` and `uhid` from `ProgramPath` with the `Q5_CLI` and `Q5_UHID` defaults. It asserts `uhid` is executable and declares a `hid::linux::LinuxBackend`. The q5cli side is also changing how units are listed and how the `allUnits` path releases the backend before it runs each unit. Tests over the kernel are the natural place to pin that down, so more of them are likely, and copying this block a third time is the wrong direction.

I'm turning `KernelCliTest` into a `testing::Test` fixture. `cli`, `uhid` and `backend` become members, and the skip and the executable check go in `SetUp`. Both tests then become `TEST_F` and keep their bodies as they are. A free helper function would also remove the copies. But it couldn't skip the test from inside itself without each test checking a return value, and gtest already stops a test body when `SetUp` skips or a fatal assertion fails there. The suite name stays `KernelCliTest`, so test names and filters do not change.

There is one ordering detail. Members are initialized before `SetUp` runs, so `uhid` has its value when `SetUp` checks it. That only works because the path members are in-class initialized, and their order in the class does not matter for `SetUp`. The backend is different. Before, it was built only after the `/dev/uhid` check passed. As a member, it is built even on machines where the test then skips. I need to look at `LinuxBackend`'s constructor to make sure it does nothing that fails or opens anything when uhid is absent. If it does, it should move into `SetUp` or be built lazily.

No behaviour under test should change. Without `/dev/uhid`, both tests should still skip with the same message. With it, a missing q5uhid should still fail on the path. I'll run the suite both ways to confirm the skip and the assertion still come from the fixture, and that the list comparison and the two-unit update still pass against the real kernel.